The brightness tip shown while dragging on the camera preview or the photo screen begins with an icon (U+E800). Today that icon draws as a missing-glyph box, because the "lum" tip font is only mapped to DejaVu Sans Mono. The icon should draw, and its text should stay monospaced.

Right now resolveFamily simply turns "lum" into "DejaVu Sans Mono", and describe passes that name on to Pango. Nothing loads the fonts that ship in the bundle's "fonts" folder, so no font has U+E800 and Pango draws a box for it. I want those bundle fonts added to fontconfig before Pango's font map first lists or matches a family, since the map does not look again later. Then "lum" is described as a family list, "lum" followed by DejaVu Sans Mono: the icon comes from lum, and the text falls back to the mono family. If the bundle has no lum, the fallback mapping stays in place. I'll also update the Font header comment to match.

To test this I need a way to count missing glyphs, so I'll expose missingGlyphCount, backed by pango_layout_get_unknown_glyphs_count. The test should check three things: the brightness tip string has zero missing glyphs, "iiii" and "MMMM" measure the same width, and U+E801 still counts as one missing glyph. That last check shows the counter really detects gaps. The camera and photo screen tests should check the tip's font, the tip's text and that it has no missing glyphs.